The lone-page rule decides whether the only page file is a PDF by checking the raw end of its name, while the page index generator decides the same question by the file's extension. The two should agree, so exactly the files the index treats as PDFs are the ones renamed to "01.pdf".

Today DicItem::applyLonePageFileRule finds the single page item. It then tests lone.isFile() and whether the name ends with ".pdf", ignoring case. If that holds and the name is not already "01.pdf" in any case, it renames the file. The comment explains the restriction: a lone zip or HTML page renamed to "01.pdf" would no longer open. The problem is that this is a plain string test. Elsewhere, isPdfName in the page index generator is moving to Fi_Module::mFiMod_GetExtensionFromFileName. If the two checks follow different rules, a file could be counted by one and skipped by the other.

I'll call the same Fi_Module helper here and compare its result with "pdf" case-insensitively. I prefer that to keeping endsWith or falling back to QFileInfo::suffix, which the generator is dropping. This file then needs the fimodule include. I still need to look at how the helper treats odd names, such as one that is only ".pdf" or has several dots. A test should check that "x.PDF" is renamed, that zip and HTML files are left alone, that "01.Pdf" is not renamed again, and that a directory is never renamed.